The benchmark reports for copy and start-up say nothing about where a run's files live. Flush timings depend on the filesystem and device, so results from different machines or mounts cannot be compared or explained. Each report should state which filesystem and device the run directory sits on.

This support file already offers small environment probes for the benchmark headers. LoadAverage reads /proc/loadavg and returns its first three fields, and PeakResidentKb reports VmHWM. Nothing records the storage under the run root, yet the flushes the copy benchmark measures depend on it. I'll add FileSystemOf(directory), which builds a QStorageInfo for the path and returns the directory followed by the filesystem type and device, in the form the header comment gives, "DIR (ext4 on /dev/vda)". QStorageInfo is the portable way to get this. Parsing /proc/mounts by hand, as LoadAverage does for its file, would mean matching the longest mount prefix myself. The type comes back as Latin-1 bytes. The device path is decoded with fromLocal8Bit because it is a filesystem name.

If the path does not exist or the storage is invalid, the type and device probably come back empty. The line then reads "DIR ( on )", which is ugly but still readable. The declaration goes in the header, and both RunParent functions print a "files in:" line right after the load line. A test should pin the exact format of the string for a known directory.